Three cases in the PNG data test table (ChunkAfterStreamEnd, ChunkAfterAnotherChunk and EmptyChunkAfterStreamEnd) each repeat the same few lines. Each builds the whole image, finds where the trailing IEND chunk begins, and splices extra chunks in just before it. The copies are hard to read, and any fix to the splice offset has to be made in three places. I want this shared step written once so each case only states which chunks it inserts. The cases, their expected outcomes and the bytes they produce must stay exactly the same.

Right now each of those three lambdas calls test::BuildPng(kHeader, Stream()), takes png.size() - 12 as the position of the final IEND chunk, and returns the prefix plus the inserted chunks plus the suffix. The 12 is the size of an IEND chunk with no data: length, type and CRC. The only thing that differs between the three is what gets inserted. It is one IDAT with "xyz", or a gAMA chunk followed by that IDAT, or an empty IDAT. The copying is the whole problem. The offset arithmetic is what matters most in these cases, and it sits three times in the table with nothing explaining it.

I'll put a small free function beside Stream() and Extra(), called WholeWithChunksBeforeEnd. It takes the already-encoded chunk bytes and returns the spliced file, with a short comment saying what it builds. I'm passing a plain string of concatenated chunks rather than a list of type/data pairs. That way the gAMA-plus-IDAT case can simply join two test::PngChunk results, and the helper never has to know anything about chunk structure. I could also have added a variant of BuildPng that takes extra chunks, but that would mean changing shared test helpers outside this file for a narrow need. A local helper keeps the change contained.

The main thing to watch is that behaviour stays exactly as it is. Every case must still produce the same bytes and keep its expected flag: false for the two non-empty IDAT cases and true for the empty one. The helper uses the same kHeader and Stream() and the same 12-byte offset, so the output should match. No new test is needed. The existing cases running as before is the check, and I expect the other entries in kCases to be left alone.